A caption of many thousands of characters reaches far beyond the label, yet the vector outline of the logo (the letters, their shadow and face regions) is still built from every glyph. That makes the path enormous and every later region operation on it slow, even though almost none of it can ever be seen. The outline should hold only the letters that could still show in the part of the label being drawn, counting how far their shadow, rims and pen reach. It should also be possible to ask for a sub-area of the label, and the visible result must stay exactly the same.

Today `Letters()` builds a `LogoPainter` at the shown scale, takes `Placement({}).Path({})` of the whole caption, scales it back down when `FPixelScale` is above one and sets the winding rule. Nothing limits it to the label. For a short caption that is fine. For a long one, whether repeated Latin, combining marks, Hebrew or joined Arabic, the path holds every glyph, and the shadow and face regions built from it carry all of that weight. The raster side's uncached path already draws only what some layer or the face brings into the area. The vector side has no notion of an area, so it pays for the whole text.

I give the geometry a view rectangle, `FView`, in label device pixels, which defaults to the whole label at `FScale`, and a setter so a caller can ask for part of it. A letter can matter without lying inside the view, because its shadow, rims and outline pen spill past it. So I compute a `Reach()` margin from `ShadowOffset(orientation, depth) * s` plus a rim term. That term covers the two-pixel raised and lowered rims, the pen (at least one) and a pixel for rounding, all scaled. Each side only gets the shadow component that points that way. When I test an outline against the view, I have to mirror these margins. A letter to the right of the view reaches into it through its left reach, so the view's right edge grows by `reach.left()`, and likewise for the other three sides.

The work is done in two stages. First, the placement is narrowed with `Within(view, spread)` at the painter's pixel scale, using the largest margin as a uniform spread. That probably lets the text layer skip shaping and outlining most glyphs at all, which is where the time goes. That cut is coarse, though, so after scaling back I also cull per subpath. Each outline runs from one move to the next, and I keep or drop it whole based on the bounding box of its control points. Dropping a whole outline means a hole goes only where the letter around it could not show either, since the hole lies inside that letter's outline. The control-point box contains the curve, so the check never drops something visible. When I copy a kept outline I rebuild cubics from a curve element and its two data points, guarding that both lie within the subpath, and I keep the source fill rule.

The caller side changes too. `CaptionMask::Of` gains a reach rectangle, and `MaskFor` passes the area widened by the maximum depth plus the rims. That way, changing depth or direction does not force a redraw. The warp moves into an optional `TextWarp` on the placement, so a narrowed placement can still be warped.

A test should fill the regions over black for a view and compare them with the raster drawing over any colour. It should cover long and rotated captions, shifted captions, right-to-left and mixed text, and one just over the length that is still drawn whole. The goal is to show that culling never removes a visible pixel, including shadow pixels coming from off-view letters.